The serial component's line event and modem status constants are named EV_RXCHAR, EV_CTS, MS_CTS_ON and so on, the very names of the Windows macros. The Windows back end only works because its header comes before <windows.h>, so the macros end up standing for the component's own values. That ordering is fragile. The source tree is also being split into subdirectories, which breaks the flat includes. The constants should no longer share names with system macros. Windows' bits should still pass through unchanged, and every file should include by its new path.

Right now ComTypes.h defines its own EV_* and MS_* constants. Their values are chosen to equal Windows' own, and the Win32 device relies on including SerialSystem.h before <windows.h> so that the system macros expand to those values. If anyone reorders the includes, the macros expand before the constexpr declarations and the header stops compiling. If the values ever drift, the bits Windows reports would be misread without any error. I'll rename the constants into the project's camel style: evRxChar, evCts, evDsr, evRlsd, evErr, evRing, and msCtsOn, msDsrOn, msRingOn, msRlsdOn. I'll keep the numeric values, so the Win32 code can still mask GetCommModemStatus output and pass WaitCommEvent bits through directly. The Win32 source then pins the equality with static_asserts against EV_* and MS_*, and its header comment changes to describe the new arrangement. I'd rather do that than translate bit by bit on Windows, which would add code for no gain.

Every user of the old names has to change. That covers TComPort::DoStatus, TCommThread::DispatchEvents, the POSIX ChangedLines and WaitEvents, the tty modem lines, the Win32 device and the tests that set status. The includes move to "common/Phrase.h", "serial/…" and "profile/…" paths at the same time. The static_asserts only do anything in a Windows build. On POSIX the existing tests still cover the wiring: a line change should fire its callback, data should come before the line change of the same event, and a change in the error count should raise OnError.